Integers in the request parameters that are too large for 64 bits should still bind as doubles with their written value. The JSON reader is moving to keep such numbers as saturated integers, so they could silently bind as INT64_MAX. The header comment should also state this rule.

The header comment says an integer binds as signed 64-bit, or unsigned above that range, and "any other number" binds as a double. That only worked because the JSON reader used to classify integers with more than 64 bits as Float. The reader now keeps them as Integer, with the value clamped to INT64_MAX (INT64_MIN when negative) and the text kept as written. Binding from that clamped value would quietly send INT64_MAX to the database. So readParam has to work from the written digits, using toText. It tries int64 first, then uint64, and on result_out_of_range it binds a double parsed with strtod. The comment needs to name this third case, because such numbers no longer count as "any other number".

The test should bind 18446744073709551616, which is one past UINT64_MAX, and check that it comes back as kDouble with that exact value. The old 1e400 input is a float literal, so it never reached the integer path. A negative integer below INT64_MIN is a separate case worth checking. The unsigned parse probably rejects the minus sign rather than reporting out-of-range, so I should look at which path that value actually takes.